When I switch to a different transport after the current one's link has already dropped, closing the old one reports another disconnect or error. The window then shows the old transport's error just as the new one connects. A transport that has ended and already reported it should stay quiet when it is closed during a switch.

In TCommand::ConnectWith, closePrevious closes the previous FDevice once the new device's prompt is confirmed. It does this only if the previous device still exists, differs from the new one and is still FDevice. It calls previous->Close() without checking previous->IsOpen(). Some transports, probably the serial one, report through OnDisconnect/OnError even when closed after their link has ended. That device already reported its loss when the link dropped, so this second report is stale, and it lands during the new connection. I could filter this in the window or in each transport. But only this spot knows the close is a switch-away. So here, when previous->IsOpen() is false, I clear OnDisconnect and OnError before Close(). A device that is still open keeps its callbacks, so its close reports normally.

For the test, I use a memory device whose CloseRules report on close. I connect it, drop its link and check that one disconnect is counted. Then I connect to another device and check that the disconnects stay at one, that there are no connection errors and that there are two connects.